There is no way to report which libcurl the program actually loads at run time, or which TLS library that build uses. We want a short readable line like "libcurl 7.88.1 (OpenSSL/3.0.11)", or the reason loading failed, so that bug reports and diagnostics can name the exact library.

Today the loader resolves a fixed set of curl entry points into the CurlApi table, and curlApi() keeps the loaded table (or the load error) for the rest of the process. Nothing asks the library about itself, so any version report would have to guess from the soname. I'll resolve curl_version_info along with the others, so a library missing it fails the same way the rest do. The new function goes through curlApi() and not its own load, so it reports the same library and the same failure text.

The version string comes from version_info(CURLVERSION_NOW). A null result or a null version pointer becomes an error, not a crash. A build without TLS has a null ssl_version, which I show as "(no TLS)". The header needs a comment and a declaration next to the struct's new member. A test should check the prefix, the TLS suffix, and the load-failure path.